When the program is installed into a directory the user cannot write to, its settings, cover buffer and data have to live in the user's own data location. The skin lookup still reads only the Config.ini beside the program, so a skin path or name the user sets in their own Config.ini is ignored. It should honour that file first.

Today skinFilePath calls ReadIniValue on ctx.iniPath(), which is the single Config.ini in programDir. It reads the Skin section's Path and Name keys. The defaults are the program's skin directory and skinh.she. AppContext is gaining a userDir for installed programs, and iniPath() goes away. In its place come iniPaths(), with the user's file first, and setting(), which returns the value from the first Config.ini that has the key, else the default. Keeping a direct ReadIniValue call would mean choosing one file myself and repeating the fallback logic. So I route both lookups through ctx.setting and drop the ini_reader include.

The default directory stays ctx.programFile("skin") and not writableFile. Skins ship with the program and are not something it writes. For a portable folder, userDir is empty. I expect iniPaths() to then hold only the program's Config.ini, which would leave behaviour unchanged, but I should check that in its implementation. A test should check that a Skin Name set in the user's Config.ini wins over the program's, and that a key missing from the user file still falls back to the program's value.